A single VCF sample can currently be matched by two pedigree members. Members are matched either by their own id or by PLINK's FAMILY_MEMBER form, so one member can match by its id and another by the combined name. The sample is then phased twice, and its output holds whichever result was written last. Each sample should belong to at most one member. Any later member that would reuse it should be treated as untyped, with a warning that names both members and their PED lines.

In layoutFamilies, each named member of a family is looked up in sampleIndex by its own name and, failing that, as family.id + "_" + name. A hit gives the member a slot and pushes the sample index onto run.slotSamples. Nothing remembers which samples are already taken, across families or within one. So member "F_1" of one family and member "1" of family "F" both land on sample F_1. That sample gets two slots, is phased twice, and the later write wins. I'll keep a map from VCF sample index to the first claimant (family, member, PED line), filled with try_emplace. The first member in PED order keeps the sample. A later one gets a warning through diagnostics::warning, citing the file, both lines, both members and the sample name, and is skipped, so it stays untyped. Rejecting the whole run would be harsher than the existing handling of damaged families, and silently picking one member would hide the clash.

The warning needs each member's PED line, which lives on family.members[i]. So I'll loop by index over family.members and reach layout.members[i]. This relies on the named members coming first in layout.members, in PED order, which is probably how the layout is built. The old check for an empty name goes away. A skipped member does not set anyTyped, so a family whose only hits are clashes may become fully untyped; the later code should be checked for that case. Tests should cover the cross-family clash: the first member keeps its slot, the second gets none, there is exactly one warning, and the warning text names both lines.